Today a replay gives no account of how it read each bar file. The user cannot see how many bars a file gave, what bar length was assumed, or which time zone its stamps were read in until the chart comes out wrong. There is also no way to check files before running the study. Each replay should print one line per file: its bar count, the bar length (saying when it was only assumed), and its first bar. Users also want a `kmi-host inspect` command. It should say how each file is read, exactly as a replay would read it with its slot's options, and without running the study.

Right now the replay reads each slot's file quietly. The only output is notes about gaps, such as a file with no bid or ask volume, or a `--from` date that comes after every bar. The bar length comes from `typical_bar_seconds`, which takes the length most bars keep. It does not let on when it is guessing, and when there are too few bars it silently uses a fallback. So a one-bar file at 09:30 gives no sign that "1 min" was an assumption. I want every file read to emit a summary note that comes before that file's notes. For the single-bar ES.csv the line should read "1 bar of 1 min (assumed: too few bars to tell), at 2026-12-02 09:30:00". The existing replay test has to expect this new first line on stderr.

For inspection I could write a separate reader path. Instead I am splitting the argument setup so that `inspect` shares the chart, source and file options with replay. These are `--data-time-zone` per slot, a new `--bar-length`, and the rest. `--chart` stays required only for replay. Sharing the setup means inspect applies each slot's options exactly as a replay does, which is the point of the command. Any slot option that names a slot with no file has to be refused with the same message a replay would give.

Several edge cases matter. The bare `inspect FILE` form takes the positional file as the chart. A file the reader refuses must be reported on stderr with the reader's usual `file:line:` error. Inspect must then go on to the other files and finally exit 1. An inspect call naming no file should say how to name one.

The test should pin down the following. First, the output begins with the chart file's "N bars" line and its shape, with the header row at line 1. Second, the zone line names the given zone and says it came from `--data-time-zone`. Third, a stamp written as 08:30 Chicago is shown as 09:30 America/New_York. Fourth, the bad file's error text appears, and the exit code is 1. Fifth, the messages for an empty slot and for no file at all are checked. Separately, the recorder in the planned-replay tests should count summary lines apart from notes, one per file read, so that the existing note assertions still hold.